When a merge writes its output in place and an ending signal or console event arrives, the handler empties the output. Writer threads can still land bytes after it is emptied, so part of the merge is left behind. A killed merge should always leave the output either empty or whole.

Today the console handler on Windows, and the ending-signal handler on POSIX, truncates the in-place output while worker threads may still be in the middle of WriteFile or pwrite. Nothing orders a write after the truncation. On POSIX a thread can also be interrupted by a signal while it is writing. In both cases data can reappear in the emptied file. The Windows WriteOut and WriteAt go straight to the handle with no coordination, so each write needs a scoped guard. The guard counts writes in flight and refuses to start a write once the handler has marked the ending.

On Windows the handler runs on its own thread, so it can just spin on the count. On POSIX it can run on a writing thread. If that thread waited on its own held write, the process would deadlock. So the guard blocks the asynchronous ending signals while it is held, but not the fault signals, and restores the saved mask afterwards. The POSIX WriteOut, WriteAt and the Linux CopyFromAt need the same guard. A test should kill an in-place merge, with the output in a locked folder, and check that the output ends up empty.